The comment on AllowMetadataFaults says every fault in a critical chunk stays fatal. It doesn't: a paletted PNG whose pixels index past the end of its palette still decodes. The comment should say what really stays fatal and what such pixels become.

AllowMetadataFaults calls png_set_benign_errors(png, 1) and skips the sRGB profile check. Its comment says the picture stays all-or-nothing, with short or damaged image data and faults in critical chunks fatal. That is too broad. Turning on benign errors also downgrades at least one check that touches pixels: palette indices past the end of the palette. Those pixels come out black rather than failing the decode. What does stay fatal is short or damaged image data and bad checksums on critical chunks, so the comment should name those exactly.

I could instead force the out-of-range index check back to fatal. But black for those pixels is reasonable, and I believe it matches how BMPs with the same fault are handled, though that path is worth a check. So I'm only fixing the wording. A test should pin three things. A paletted PNG with indices past the palette decodes, with black at those pixels. A critical chunk with a bad CRC still fails. Truncated image data still fails.